The stream-name fuzz target asserts that a split stream name never holds a colon. That rule is wrong when a listed name itself contains colons. The name should stay whole and the type be whatever follows the last colon. The fuzzer's stated invariant and its header comment should say that.

Right now the fuzz target splits `listed` with `splitStreamName` and checks that `streamName` has no `u':'`. It also checks that the prefix (a single leading colon, if any), the name and the type rebuild the listed text exactly. The colon check forces the split to happen at the first colon after the prefix, which breaks a name such as one holding internal colons. The real invariant is the other way round: the type is everything after the last colon, so the type never holds one, and the name may. I move the check onto `type` and rewrite the header comment to match. The round-trip check stays as it is, because it does not depend on where the split falls.

`splitStreamName` itself probably has to split at the last colon for this to hold. I need to confirm that. Edge cases the fuzzer still covers are a lone leading colon, text with no further colon (the untyped branch where `typed` is false), and several colons in a row. A unit test should fix one concrete case, a name with colons followed by a type, and expect the name to come back intact.